The LZW decoder has no test showing how it behaves on untrusted code streams. Arbitrary bytes may arrive as input, decoded against either a trained table or a table full of random entries, and it is not known whether decoding always ends cleanly. What is wanted is assurance that every such call returns a defined result code, never reports more output than the destination buffer holds, and never claims to have consumed more input than it was given.

DeCompressLZW takes a source buffer and length, a destination buffer and length, and reports back through consumed and len. The existing round-trip tests only feed it streams that CompressLZW produced, so its behaviour on malformed input is pinned nowhere. Two failure sources matter. One is random bytes: code values may point at entries that are not built yet, or run past the end. The other is a table whose entries carry random prefix links, some of them up to 4096, with random characters and flags. A decoder that walks such links could run long or write past the end of dst. I am adding a randomized test rather than a few hand-made corrupt streams. Random lengths for src, dst and the incoming len cover the zero-length edges as well, and a fixed seed keeps the test reproducible.

The test runs each table through SetLZWTab. For each call it accepts rc 0 only when src or dst is empty, treating that as a null area. Any other rc must be 1, kLzwCorrupt or kLzwShort, with len no larger than dst.size() and consumed no larger than src.size(). The input len is set to a random value beforehand, so the test also checks that the output value is really written back. If the decoder currently fails any of these checks, I fix it in the decoder so the test holds.